Source problems and import notes mark how serious they are with a bare boolean, and so do several related parameters. A reader sees `true` or `false` at each call and cannot tell which means a warning. Warnings and errors should be named plainly at every place a note is made, so the two are not mixed up.

In the delimited-file reader, notes are built as brace-initialised triples: a line, a boolean, and a message. The boolean here is `true` both for an ignored column in a named header and for media that cannot be read. Other readers use the same triple. The Moodle, GIFT and quiz-assembler code pass `false` for skips and `true` for changes. Nothing at the call site says that `true` means "warning". SourceReader::note takes `bool warning`, which at least names it, but its callers still pass bare literals. I am replacing the field with a Severity enum that has Warning and Error, and I am changing every note construction in every reader. That includes this file's two, which both become Severity::Warning.

The same problem shows up in other parameters. QuizAssembler::held takes `bool optional`, and SourceReader takes `bool complete`. Each of those gets a small enum as well. I am choosing enums over a setter or a named helper because the brace initialisers can stay as they are and still read clearly. Behaviour should not change. Tests that check warning and error counts, and that check which notes the import reports as warnings, should still pass unchanged. I also need to look at anything that reads the old field by its boolean name, such as the report's counters and any display code.